The frame's window layer can only show captioned lists of equal height. The commissioning screens now need more: a filter row (a text box plus a check box) that narrows the lists as the user types or ticks, and a read-only Events pane of many lines to read and copy. The lists should also cope with large row counts, show a tooltip for a cut-off cell, and react to heading clicks and selection changes. The status bar should split into several parts. Tab, Shift+Tab and the access keys must reach every one of these controls, as they would in a dialog.

Today every pane is a list. `AddPane` makes a STATIC caption and a report ListView, subclasses the list with `ListProcedure` so that Tab and Shift+Tab move between lists, and stores a `Pane` holding the caption, a `ListWindow`, the activation command and the access key. `LayOutPanes` splits the height below the captions evenly. `OnNotify` only handles `LVN_ITEMACTIVATE`. `WM_SETFOCUS` falls back to the front pane's list. Each of these assumes a list, so a text box, a check box or an edit of many lines cannot be added.

I could keep a separate collection for each new kind, but then the tab order, the access keys and the layout would need their own merging rules. The order of the panes already gives the top-to-bottom order, so I will make `Pane` general. It will hold the caption, one `control` HWND, a `command` (a list's activation or a filter's change), and exactly one of a list, filter or events object. A shared helper makes the caption and the control with the font and the subclass. The three Add functions then differ in style bits, in the extra windows and messages they add, and in what they store. The subclass becomes `ControlProcedure`, and the filter's check box gets it as well, so Tab cycles through it. `FocusNextPane` builds its order from each pane's control, with the filter's check box placed right after its text box. `WM_SETFOCUS` looks for the first list, because a filter bar may now come first.

The lists become virtual (`LVS_OWNERDATA`). The rows live in the caller's row source, and the list asks for each cell through `LVN_GETDISPINFOW`. `OnNotify` keeps activation and passes every other notification from a list to `OnListNotify` in the list code. The frame's class is an ANSI one, so the ListView would send ANSI notifications. The frame must answer `WM_NOTIFYFORMAT` with `NFR_UNICODE`. I also turn on info tips and label tips so that cut-off cells show their full text.

Commands from controls need care. A check box's `BN_CLICKED` is 0, which the current test would take as a menu command. Control commands therefore have to be handled before the menu check, and only for controls this frame owns: `EN_CHANGE` from the filter's text box and `BN_CLICKED` from its check box send the change command. A multi-line edit asks for Tab through `WM_GETDLGCODE`, so the subclass clears `DLGC_WANTTAB`. A multi-line edit also stops at its default text limit, so the events pane sets `EM_SETLIMITTEXT` to 0 and leaves the bound on kept lines to its caller. The check box gets its own access key, and that key clicks it, as in a dialog.

For layout, a filter bar takes a fixed row: the text height plus padding, the caption measured to fit its text, a text box of fixed scaled width, and the check box filling the rest. Lists and the events pane divide the remaining height in a 3 to 2 ratio. These match the share constants in the wx side, so both backends look alike. Status bar parts are spread evenly across the width, and the last one runs to the end (-1). `SetStatusPanes` never goes below one part.

Tests should check the following. Tab order and wrap-around include the check box. The check box's access key toggles it and sends the change command. Typing in the filter text sends the change command once per edit. Clicking the check box is not mistaken for a menu command. Lists get their text through display-info requests in UTF-16. Tab leaves the events pane. The 3 to 2 height split and the fixed filter row hold after a resize. The status bar has the requested number of parts.